A record line is written from one shape (a measurement with free-form JSON for what was measured and for the per-processor results, plus the run's conditions, time and version passed in separately), but the reader gives back a different shape. So a record read from the log cannot be written out again as the same line. The writer also fills in things at write time, such as the compiler text and the flags, so a rewrite would change them. Writing and reading should use one typed record, so a line read and written again is byte-for-byte identical. Older lines should keep their shape.

Today `record_line` takes a `Measurement`, a `Machine`, `RunConditions`, a time and a version. It copies `measurement.measured` as-is when it is an object, and `per_processor` when it is an array. It always writes a `samples` array and a `flags` array, and it works out the flags on the spot with `measurement_flags`. `conditions_json` calls `compiler_text()` itself and takes `code_path` as a loose string. Every line therefore says whatever the writing binary's compiler is, not what the measuring binary had. The loose JSON also means each reader has to guess at types: the display code has `number` and `text` helpers that clamp and probe keys. Nothing ties what a program writes to what the reader yields.

I want `record_line` to take a single `Record`, the same type the reader returns. What was measured becomes a `Settings` variant, one alternative per kind of run: bandwidth, factorization, per-core, and pi digits. `measured_json` writes each alternative's keys. It writes a field only when its optional is set, and strings only when they are non-empty, so a record read from an older line that lacked a key does not gain one on rewrite. Seconds go through a rounding to thousandths. The per-core kind always writes `per_core: true`, since that flag is how the kind is recognised. Compiler and code path move into a `RecordConditions` beside the run, so they travel with the record instead of being taken from the current build. Flags become stored data. `measurement_flags` now runs over a `Record`, and the writer just emits `r.flags`.

I choose this over keeping loose JSON and only adding a reader-side wrapper. With loose JSON, a rewrite can't show that nothing drifted, and every consumer goes on parsing keys. The per-processor JSON building in the factorize per-core code goes away. It becomes `processor_json` over a typed `ProcessorEntry` here, with the state as a stored string. That code has to start filling entries instead. The display code switches to `std::get_if` on the settings. `per_core` moves in here next to small helpers such as `single_sample`, `unfinished` and `thread_setting`, which answer from the typed settings.

While I'm reshaping the line, I also want it to carry what the run now knows. The median's 95% interval goes under `median_interval`, which is null when there is no interval, along with `ended_by` (interval, cap, or length given). Conditions gain `energy` and a compact `trace` with short keys, because the trace is most of a line. When the median interval exists, the noisy flag gives its reach from the median as a percentage. Otherwise it keeps the spread wording.

The edge cases all come from the presence versus emptiness distinction. Absent samples write no key, but an empty sample list writes `[]`. Flags are written when there are conditions or any flags. Conditions are written only when present. Missing trace ranges become null. Energy that only root can read writes `readable: false` with a note. Processors that were not measured stop after their state. A sample count below two still yields the "no noise estimate" flag, with one wording for zero samples and another for one. Non-UTF-8 text is still replaced rather than dropped.

The test should build one record of each kind with conditions, samples, per-processor entries and an unfinished pi run. For each it should check three things: the line has no newline, it reads back, and both the stored JSON and `record_line` of the read record equal the original line. It should also check that the settings alternative and the machine fields survive the trip.